In the DXF export dialog, the overall correction field accepts an empty value, text that is not a number, or 0. Since this value multiplies every coordinate, the export then puts every entity at 0,0. Such input should be refused where it is typed, and the previous value should be kept.

Today TypeNumber takes the leading number of whatever is typed and stores it for every number field. For TxbHosei that means "", "abc" or "0" become a correction of 0. That collapses the whole drawing. Other fields are harmless with 0 or with text, and an existing test even relies on TxbHosei keeping "abc" and storing 0. So I move that "not a number" case to TxbGLX and keep the general rule for the others. I add a static Refuses(field, text) that is true only for TxbHosei when the text is not a whole number or its value is 0. TypeNumber then returns nothing and stores nothing in that case. Making it static lets the dialog ask about the text without touching the model.

Which edge cases count depends on what IsWholeNumber accepts. "1,5" and "-" must be refused, while " 2 ", "-1" and "1e-1" must pass, and a test should pin all of these. It should also check that a refused text leaves NumberValue unchanged and that only the correction is refused. The dialog's LeaveField has to restore the previous text, and the export has to be held back while a refused value stands in the field.